When a catalog sync removes a symbol, its data file is deleted even if another entry in the directory still uses it. In an ASCII folder, for example, the daily and weekly entries of one symbol share one file. The file should be kept, and the update run should report it, count it in its summary and treat the run as incomplete. That way no one loses data silently.

Today ApplyCatalogList deletes the data file of every removed entry without checking whether a remaining entry's MakeFileName gives the same path. In the catalog-sync code I plan to build a map from each remaining entry's file name to that entry, with the names put in one case, since file names do not tell "ab" from "AB". A removed entry whose file is in the map is not deleted. It is recorded in the stats instead, together with a description of the entry that holds the file, such as "the weekly entry of ABC". SyncCatalogs then turns each of these records into a line through UpdateRunOutcome.

In this file, UpdateRunOutcome needs a keptDataFiles counter and a DataFileKept method that, like AccountRefused, increments the counter and keeps the line. Add has to sum the counter, or the worker's count is lost when it merges into the dialog's. Summary has to mention it with a singular and a plural form. I place it before the refused-account phrase, which stays the last item. Incomplete should count kept files, so that an unattended run reports them. Tests should check that the file is kept when the names differ only in case, that Summary gives the singular and plural wording, and that Add carries the count over.